The X11 connection source no longer matches the project's formatting style. The X11 headers are mixed in among the standard headers in the wrong order. One line runs past the column limit, and a continuation argument is misaligned by one column. A formatting check should pass on this file, like the others being cleaned up, and behaviour must stay exactly the same.

Right now the include block puts <X11/X.h>, <X11/Xauth.h> and <cstddef> after <cstring>. The formatter's include sort orders the block by name, with the X11 headers ahead of <algorithm> and <cstddef> between <csignal> and <cstdlib>. In authority_for, the AF_INET branch sets address through a nested reinterpret_cast on one line that runs past the limit. The formatter would break that after the equals sign and indent the continuation. In connect_by, the ::XauDisposeAuth deleter argument to the unique_ptr is one column short of the opening parenthesis it should line up with.

I'll take whatever the formatter produces rather than rewrite by hand, so that the file stays stable under later formatting runs. This pass also touches other files, such as the clipboard session, NewFile::write and send_all/receive_all, so it belongs in the same pass. Reordering these includes is probably harmless, since they are system headers with no dependence on each other's order, but a build on Linux should confirm that. Nothing here calls for new tests. The existing suite plus a clean formatter check cover it.